The sources do not share one layout. Some files indent access specifiers one space and others put them at column zero. Some structs use four-space indents, others two. Line wrapping differs too: some files break long expressions near 100 columns, others go out to about 120. Includes are not always sorted, and some short loops keep their body on the same line. This makes reviews noisy and hand edits inconsistent. The code, the CLI sources and the tests should all follow one formatting style. Behaviour must not change.

In this test file the include block is out of order, with QWheelEvent between QDir and QFile. The `protected:` label in AnalysisWindowTest sits at column zero. The command string in RunCli breaks after `arguments +` rather than after the `=`, and two one-line for loops, in Load and in the gate-dragging test, keep their body after the header. Other sources show the same kinds of drift: `public:` and `private:` at column zero, a struct indented four spaces with unaligned trailing comments, and signatures broken well short of what the line limit allows. None of this comes from logic. It comes from the style never being applied in one sweep.

I will reformat the whole tree to a single style rather than fix only the spots I notice. The target style uses a roughly 120-column limit, a one-space indent for access specifiers and alphabetically sorted includes. It also puts single-statement loop bodies on their own line and aligns trailing comments. Going file by file by hand would miss cases and drift again. So the same rules go into the test sources, the CLI command-line parser and its header, the graph output header, the measurement session, and the WAV sample struct. A header and its source have to agree, for example in the wrapped signature of CCommandLine::Parse. Moving QWheelEvent is a plain reorder, and I should still check that no include in the project depends on its position.

Every edit here has to be whitespace or a line break and nothing else. No string literal, expression or order of operations may change. The one that needs care is the CLI test's concatenated command string, where the split literal must still join into the same text. The existing test suites are the check. They should build and pass unchanged, and running the formatter again should produce no further edits.